With evidence on a hybrid network, the message-passing sampler often gives poor or late answers. Evidence only travels as far as the fixed iteration count lets it, so distant nodes keep their priors. Values that an observed equation fixes exactly, such as a parent reached by an additive equation, or an equation whose parents are all observed, are still sampled as if they were free. Every node also messages every neighbour, even where nothing can change. I want evidence to reach every node connected to it, deterministic consequences treated as observed, message traffic limited to where it matters, and results writable from the message estimates.

Today HybridSampleNet runs message passing for a fixed number of iterations. In the first iteration every unobserved node sends pi messages to all its children, and lambda messages go to every unobserved parent. The results are written through WriteAllResults(), which takes no arguments and so always writes from the sampling side. RunMessagePassing(writeResults) can write the beliefs the messages give, but the general writer has no such mode. The sample nodes also reach past the view: TakeElement calls definition_.GetElement directly, and the discrete node reads its outcome count from the definition. HybridNetworkView only offers the definition type, the node, the id and the network.

I see three causes. First, the iteration count is fixed, so evidence cannot reach a node that is more links away than there are iterations. I will add IterationsNeeded, which returns at least numIterations and more when the evidence's farthest connected node needs it. Second, the planning is indiscriminate. PlanMessages will set up the first iteration's links. Without runFlags 8 it keeps the current behaviour. With it, only unobserved roots send, and only to children that are ancestors of evidence (to any child while no run with evidence is under way), and only observed nodes send lambda messages. Later links open as messages arrive, through MarkLinksReady on the node. Third, evidence does not pass through equations. PropagateDeterministicEvidence will mark as observed the one free continuous parent of an observed equation, solved through its inverse, and any equation whose parents are all observed. It repeats this for each newly observed node.

I also considered extending PrepareInversion, since it already handles inversion for a single observed node. But propagation has to cascade: each fixed node can fix further ones. It is cleaner to do that as a separate recursive pass and leave PrepareInversion and BuildDrawingOrder to handle what is still left free. Restricting propagation to a single unobserved continuous parent, with every other parent observed, avoids guessing when the equation does not determine a value. A discrete free parent disqualifies the node.

To let the nodes work through the view, HybridNetworkView gets a set of queries: GetEvidenceNodes, GetNumberOfOutcomes, HasEvidence (either observed or propagated), GetDiscreteEvidence, GetContinuousEvidence, the range bounds, parents and children, GetElement, and GetHybridDefinition. The edge cases need care. GetDiscreteEvidence returns -1 without evidence. GetContinuousEvidence returns -1 and leaves out unchanged. The bounds return -51 for non-continuous kinds and also leave out unchanged. GetElement returns the negative index result instead of writing a pointer. Five of these are [[nodiscard]] so callers cannot drop the status. WriteAllResults gains a fromMessages parameter, defaulting to false, so that existing callers keep their current behaviour.

Other code has to change too. The sample nodes need to call the view (TakeElement, the discrete constructor), gain ready/active link vectors, and get MarkLinksReady and RefreshLinkFlags. The message-passing file needs to consult the plan and IterationsNeeded. I still need to check every caller of WriteAllResults and the runFlags users.

Tests should pin down the following. A chain longer than numIterations with evidence at one end must change the far end's belief. An observed y = x + c must fix x exactly, and a chain of such equations must cascade. An equation node whose parents are all observed must end up observed. With runFlags 8, nodes that are not ancestors of evidence must receive no pi messages while evidence is present, and the beliefs must match an unplanned run within sampling error. Finally, the view accessors must return their documented codes on discrete and continuous nodes and nodes without evidence.